ToDecimal rounds to the requested number of significant digits with round-half-to-even, so an exact tie such as 1234.5 at four digits comes out as 1234. It should round half away from zero and give 1235. Formatted floats depend on this and otherwise disagree with the platform's output.

Right now ToDecimal asks std::to_chars for scientific output with precision − 1 fractional digits. It then collects the digits, reads the exponent and strips zeros. to_chars rounds correctly, and for an exact binary tie that means round-half-to-even. So 1234.5 at four digits becomes 1234, and any caller wanting half-away-from-zero gets the wrong last digit. Those callers are probably FloatToStrF and Format's %f %n %m.

I will have to_chars produce a fixed 17 fractional digits, which is eighteen significant digits and matches the clamp upper bound. Then KeepDigits cuts the result to `precision` with half away from zero. KeepDigits should already exist or will need a look. It must handle a carry that ripples into a new leading digit, for example 9.99 becoming 10.0, by bumping the exponent. Doing the rounding twice is not always fine, because the first step is not exact enough to rule out a false tie at `precision`: a value just below a tie can round up to a trailing 5 at eighteen digits. Tests should pin 1234.5 at four digits giving 1235, a negative tie, the all-nines carry, and precision 18 staying unchanged.